The link summary falls back to the trace length, dropping the file's stored link length, loss and ORL, in two cases. One is a file where no key event carries the end code, since some instruments code the reflection that ends the link as an ordinary event. The other is a file whose end-to-end marker 1 sits at the front panel, before the user's zero, so the link includes the launch cable. The stored link should be shown in both cases.

Today BuildLinkSummary gives up early in two places. It returns when EndEventRowOf finds no event with the end code. It also returns when the span between EndToEndMarker1 and EndToEndMarker2, converted with DistanceOfTime, exceeds traceEnd. traceEnd is the last sample's distance from the user's zero, taken from GetDistance_Position. Neither check fits real files. The end code is not something every instrument writes, and the markers already say where the link ends. Marker 1 can be negative relative to the zero, for example at the front panel with a user offset, so the link can legitimately be longer than the last sample lies from the zero.

I'll drop the end-event check and compare linkLength against fibreLengthKm, the samples' own span, instead of the zero-relative traceEnd. The guard against a zero-length link stays, and so does the early return for a record with fewer than two key events when event 0 is a launch. In the fallback test, the "no end event" case moves out. A new test should cover two cases: a missing end code, and marker 1 at −2000 samples with a 2000-sample offset. Both should yield a length of marker2 minus marker1 and the stored loss. The "link past the trace" case should still fall back.